The command-line crawl should be able to fetch several site pages at once, as the `-j`/`--jobs` option promises, instead of waiting for each site before asking for the next. On slow sites a one-at-a-time walk wastes most of its time waiting. Fetching ahead must not change the result. The printed movie list, its order, where `-n` stops, and what a signal prints must be exactly what a single-job walk gives. A job count of zero, one that is too large, or one that is not a number must be rejected as a usage error with exit code 2.

Today the command tests serve a small web: a start page linking three sites, `/one.com`, `/two.net` and `/three.com`. Each site answers at once, so nothing in the suite would notice whether the crawl asks for pages one after another or several together. The usage check accepts `--jobs=4` in the "two presses" row and rejects `-j 33`. Beyond that, nothing pins the job count down: neither its lower bound nor a non-numeric value, and above all not its effect. I am making the walk fetch ahead, probably using the same machinery the crawler and window tests now exercise. This file has to prove two things from the outside: the jobs option really overlaps fetches, and it leaves the output alone.

To make overlap observable, the three sites need to answer late. I am turning their setup into a free function, `serveSmallWeb`, that sets the start page as before and routes each site through a `Reply` with a 50 ms delay. That way a page fetched ahead is still open when the next one is asked for. Because the same web must be served by a fresh `LoopbackServer` in the new test, a free function is better than keeping it inside `initTestCase`. The expected list, start.avi, one.mpg and the UTF-8 café.wmv, becomes a shared constant, so the "one press" row and the new test compare against the same bytes.

The new test runs the command twice, with `-j 1` and with `-j 8`, each against its own server so that connection counts do not mix. Both runs must exit 0 and print exactly the small-web list. The server's peak number of simultaneous connections must exceed one only for eight jobs. That equality is the point: it fails both if fetch-ahead never happens and if a single job still opens parallel connections. The list holds only the first movie of each site that has one, in walk order. Identical lists therefore show that fetching ahead does not reorder or duplicate anything, even though `/one.com` is linked twice.

The signal test needs care. It waits until `/stall.com` has been requested and then kills the process. Its expected output is a `[1/2]` status line for the stalled site followed by the movies found so far. With fetch-ahead, the stalled site could be requested before the walk has actually reached it. The kill would then land at a different point in the walk, and the status line would not match. Forcing `-j 1` keeps the request a true sign that the walk is there, which is what the test means to check. The separate point that a signal drops an open fetch at once is still covered by waiting for zero open connections.

For usage errors I am replacing the single `-j 33` case with three cases: `-j 0`, `--jobs=33` and `-jx`. Together they cover the lower bound, the upper bound in the long form, and a non-numeric value attached to the short flag. Each must still exit 2 with empty standard output.

Elsewhere, the crawler has to keep listing, counting and stopping as if pages arrived one at a time. The loopback server needs delayed and silent routes and a peak-connection count. The window and crawl tests are being reworked around pages in flight.